On a Linux home, the smart scan still looks in the macOS places (Library, catalogue passes) and finds little or nothing useful. Linux users need it to scan the freedesktop locations instead, whether the layout is detected or forced, with Trash entries reported together with their .trashinfo files.

Today SmartScan::run resets the running total and then walks every category in CategoryTable::all. Each category goes through the switch in scan() over the macOS places, starting with caches, so a Linux home is treated as if it had a Library. The Linux layout pieces (XdgDirs, LinuxSystem, the per-category Linux lookups) already exist but nothing hooks them into the scan. I want to keep SmartScan's shape and pass it an optional, non-owned LinuxLayout pointer. When it is set, scan() hands each category to LinuxCategoryScan, which shares the same SizeMemo, and skips the macOS switch completely. The per-category finish step and the loop stay the same, so totals and outline items are built the same way on both layouts.

run() also needs to record the layout on the result and carry the trash folder, so that Cleaner::take can keep it and Trash entries can later be removed along with their .trashinfo. Choosing the layout belongs in Cleaner: a forced layout wins, then the stored preference, then detection from the home. Cleaner builds the LinuxLayout for the length of the scan. When the pointer is null, behaviour should probably match today's apart from the new layout field, which defaults to MacOS. Tests should check that a forced Linux layout over a sample home reports layout Linux, sets trash_pairs, and fills categories from the Linux places, and that the macOS path reports MacOS with no trash_pairs.